The fault groups of the simulated phone (top-level faults, "sms", "at", "obex") each have their own hand-written isEmpty, toJson and fromJson. Their behaviour on a hand-written image can drift apart. A saved image should hold every member of the document it was loaded from, whichever groups are declared. A bad member should be refused with a message that names its full path (such as "faults.sms.refusedWrites") and says what the member must hold.

Right now Faults, SmsFaults and AtFaults each declare isEmpty, toJson and a strict static fromJson. The obex group is handled by free functions: isEmpty, obexFaultsToJson and obexFaultsFromJson. That gives four parallel implementations of the same idea, and their error messages are worded case by case. The existing test only checks that the group name appears somewhere in the error, which is weak. The round-trip test only covers top-level members, so an sms, at or obex member could be dropped on save without any failure.

I want each struct to describe its members once and let shared code do the emptiness check, the serialisation and the strict parsing. Each struct derives from faultfields::TableDriven and supplies a static fields() table plus a Path ("" for the top level, "sms", "at"). Errors then carry paths like faults.sms.unendingReads. Obex stays a free function, obexFaultFields(), probably because irmc::ObexFaults belongs to another layer. This header no longer needs QJsonObject, QJsonValue, QString or optional. Every caller of the removed functions still needs checking. Tests should compare exact error strings for unknown, mistyped and out-of-range members in each group. The round trip should cover every kind of fault, only "at" faults, and no faults at all.